Saving a supercell or a cut-out cluster from the crystal view does not run as one guarded operation. The cluster save builds its file text with no progress and no way to stop it. The supercell save shows progress while it cuts the block, but it writes the file only after that run has ended. A large write can therefore sit unguarded and cannot be stopped. Both saves should build and write inside a single run, with progress shown and a stop available throughout. A stopped save must leave any existing file untouched, and the program should note that the save was stopped.

Today `SaveClusterCrt` calls `ClusterFileText(model_, app)` with no run at all. It catches `bad_alloc` to show `kNoMemoryMessage` and then calls `SaveFileReporting` directly. `SaveSuperCell` is half there. It opens a `RunScope`, a `WaitCursor` and a `CRunWatch`, and it builds the text through `SupercellFileText` with the watch. But that block closes before `SaveFileReporting` runs. The guard is released and the progress is gone while the bytes go to disk, and the write itself cannot be stopped. For a big block, writing is not free, and another run could start in between.

I could move the write into the supercell's existing block and copy the same block into the cluster save. I'd rather have one helper, `SaveInRun(kind, path, make)`. It takes a callable that gets a `RunControl` and a `why` string and returns an optional text. The helper opens the run, shows `kCalcProgressText`, and gives the making nine tenths of the bar through a `RunPart`. If there is text, it gives the writing the last tenth through a second `RunPart` passed to a `SaveFileReporting` overload that takes a `RunControl`. That overload maps written/total onto the bar and returns whether to keep running. When the write reports `AtomicWriteFailure::Stopped`, it returns without a message, so the atomic write keeps an existing file as it was. `ClusterFileText` also needs to accept a run pointer, so that its check points move the bar and can stop. That is a change in its own file, and I'll need to confirm its return type fits the optional.

Edge cases come next. If `RunScope` can't be taken because something else is running, the helper returns quietly, as the supercell save already did. A `bad_alloc` while making the text becomes `why = kNoMemoryMessage`. I read `watch.Stopped()` inside the scope, before the watch goes away. After the scope closes, and so after the progress dialog is down, a stopped save logs `kind + ": " + kSaveStoppedNote` and ends the guard with `CRunGuard::Instance().EndNote(kSaveStoppedNote)`. Only a save that was not stopped shows `why`, if it is non-empty. A write failure is still reported inside `SaveFileReporting` itself. The cluster lambda ignores `why`, since its only refusal is the memory case.

The supercell's comment about refusing blocks beyond what a structure file holds, or beyond memory, still applies. The lambda just forwards `&why` and the run to `SupercellFileText`.

A test should hook the atomic write at the step where the temporary has been written. At that moment the run guard should be busy and a progress dialog shown, and that step should be seen once. This should hold for both the supercell save and the cluster save. The file contents should still come out as before. A stopped save should leave a pre-existing file unchanged and give no message box. A test of the bar's position at the start of writing would pin the nine-tenths split.